The remote control window opens, but its content area stays blank: the list of remote assignments, with its button strip and column header, never appears. The window should show its assignments whenever it is drawn, so users can see and edit how incoming MIDI maps to actions.

DrawWindowContent chooses the drawing routine by window kind. Notepad, conductor list and marker list each get a call. Kinds not in that chain, including kRemoteControlKind, are drawn by no one here, except the Vezaze Zodaruzi, which is drawn by its controls. The remote window now has its own drawing code in a new module. It holds the strip of list, add, presets, enable and disable buttons, plus a header and rows. So the only step left is to dispatch to it from here and include its header. I am adding one more kind check in the same style as the others, not a separate path, because the other list windows here are drawn this way.

The return value has to stay as it is. Only the rhythm tool, jukebox and loop window return 1. The remote window should return 0 like the other list windows, which I probably need to confirm against how callers read that value. A test should check that drawing a remote-kind window reaches the new routine, and that other kinds are unaffected.